When a silence schedule starts or ends with the link option ticked, the scheduler calls EchoLink directly to disable or enable the link. If EchoLink does not answer at that moment, the switch is simply lost and the node stays in the wrong state. A refused chat line for the warning notice can also abort the step, so the link switch after it never happens. The link state the schedule asks for should be owed to the node and applied once EchoLink answers. A failed chat line should be logged and should not stop the rest.

At present SilenceOn and SilenceOFF send the chat line with EchoLink().SendChatText and then call EchoLink().LinkEnabled(false/true) directly. The schedule acts on every tick from second 15 to 18 of its minute, but each of those attempts is a direct call with nothing remembered. If EchoLink refuses the write, the decision to disable or enable the link is gone. When the warning is ticked, the chat line goes out first. If it throws, it probably unwinds past the link call entirely. That is how an unavailable EchoLink leaves the link on through a silence period, or off after one.

The project already has a place for owed writes: app().nodeDecisions().write with a Chain and a Setting. The scheduled profile in the other form and the bulletin end in the news player are moving to it with a plain chain carrying a description and empty schedule and part names. I'll do the same. A small silenceLink(bool) helper writes NodeDecisions::Setting::Link with "1" or "0" and a description that says whether it is the start or the end. I won't keep the direct call, for example by wrapping it in a retry here. NodeDecisions already remembers one owed value per setting, and a later decision about the same value replaces an earlier one. The repeated ticks across seconds 15 to 18 therefore write the same owed value again and do not pile up. A later opposite decision also supersedes it, which is what an end after a start needs. The chat lines go through orLog, so a refusal is logged and the link write still follows. This needs app/app.h included.

A test should cover three cases. First, with EchoLink refusing, a silence start with Check7 ticked leaves Link owed as "0", and the value reaches the node once EchoLink answers. Second, a refused chat line with Check2 ticked still yields the link write. Third, a start followed by an end before EchoLink answers leaves only "1" owed.